When a user of a shared USB card closes before the card has named it, its commands are never sent. If it is the only user, its stop command never reaches the card. If other users remain, its leftover queued commands stay at the front of the queue forever and block every later command for the remaining users. I want the closing user's stop to go out when the card is already on that user. Commands from a departed, never-named user should be dropped so the users who stay keep working.

In SendNextCommand, a command that needs a switch asks SwitchID for the user number. When that number is not between 1 and 4, it simply returns and leaves the command at the front of FCommands, expecting the first block from the card to name the user. That wait is wrong in two cases. In the first, the sender has already left (sender is null), so no block will ever name it, and the queue stalls for everyone behind it. In the second, the sender is unnamed but is already FCurrentDevice, because its own open command selected it. A switch is pointless there, yet the command still waits. That is why a lone user closing early never gets its 0x85 0x60 stop sent.

I will split the unnamed case three ways. With a valid id, it switches as before. With no sender, I log an error ("user unknown, Kdo abweisen" with the item hex), pop the command and return. When the sender is some other user than the current one, it keeps waiting for the naming block. Otherwise the card is on this user already, so the command goes without a switch. Dropping is only right when the sender is gone; a live but unnamed user on another slot must still wait, because selecting it could hit a nonexistent user.

CDCClose currently calls CloseUSB before FreeOwnedThread. I will drop that call so the card closes once the thread has ended. Probably that is what lets the final stop still be written.

The tests should pin down both paths. A lone user that opens and closes with no answer should produce exactly the stop block on the wire. An unnamed second user that closes with a queued 0x11 should not keep the staying user's 0x10 from being the only thing written.